When a purchase order fails to sync with the host, the warning shows the raw failure text from the host answer. Every other error dialog now uses plain, clerk-friendly wording. This warning should use that same wording, so staff see failures described the same way everywhere.

Today the failure branch of sincronizarOrdenDeCompra builds the message from the ID, host, database and GLN. When answer.ok() is false it adds "\r\n" plus answer.failure(). That is the answer's own raw text. The other user-facing error paths (conversion, CFD connection, printing, PAC lookups, message boxes) are moving to automation::clerkWords, which takes a std::exception. The answer here is not an exception, so it cannot be passed in directly.

Instead of writing a second translator for answer objects, I call answer.raiseOnFailure() inside a try block. I catch the std::exception it throws and set why to "\r\n" plus clerkWords(failure). That way one function decides the wording. If raiseOnFailure does not throw, why stays empty and only the location details show, as the ok() case did before. The later logSkippedFailure call stays as it is. A test should check that a failed answer yields a message ending in the same text clerkWords gives for that error. It should also check that no trailing line appears when nothing throws.